The table output shows the ten figures per sheet, and then only the layout pieces and paper that the options ask for. Usage there counts the gutters between pieces, so it overstates how much of each sheet the pieces themselves take. With the new --net-usage option, the table should also show that net share, headed 正味使用率, as JSON and TSV will. An implausible job should print the job-level message.

AppendTable builds a head row from CaptionHead and the ReportColumns, then the added layout columns, then the paper heads. Each sheet row holds string_views into report texts, into addedTexts and into paperTexts. addedTexts is reserved at report.size() * added.size() so that emplace_back never reallocates under the views already taken. A net-usage cell is a fresh string per sheet, so the simplest home for it is addedTexts as well. Then the reservation has to grow by one per sheet, to report.size() * (added.size() + 1). Without that, the emplace_back could reallocate and leave earlier views dangling. When NetUsage is off, one spare slot per sheet is harmless. I place the column right after the ReportColumns and before the layout pieces, to match the help text and TSV. The value is NetUsageText over (*job.Figures)[s] with "." as the separator, as in TSV and JSON.

WriteTable's fallback for a missing report moves from ImplausibleTableText to ImplausibleJobText, the same message the work window now shows. Whether anything else still uses ImplausibleTableText needs a look. A test should pin the column's position and head with the option on and with several layout options at once. It should also confirm that the table is unchanged with the option off.